The bit-level RTTY Viterbi decoder has gaps in its tests. Nothing checks what happens when decoding resets partway through a character, so the stop arrives after fewer than five data bits. That fragment should come out as an "incomplete" character with empty bit probabilities, and the next character should still decode normally. Nothing checks that very long and very short stops are clamped into the end bins of the stop-length histogram. The undecided-tones test can also pass without checking anything if no character is emitted. These behaviours matter for recovering after a reset and for estimating timing.

The existing helpers build ideal emissions per level. A mark or space level costs a fixed 12 times the shape weight when the tone is wrong, and -1 means neither tone is present. RunLevels then steps the decoder once per level and collects each character with the step count at which it appeared. The tests cover a seven-spectra stop and characters at a 32-step cadence. They say nothing about a stop that cuts a character short, and nothing about what the stop histogram does with stop lengths outside its range.

For the truncated character, I simulate a reset in mid-character. The decoder first sees a space run of 8, a mark run of 8 and a space run of 9, standing in for bit 3 onward. It then sees a 12-spectra mark stop, a normal code 16 ('T') and a long idle mark. The first emitted character should have RawCh equal to kChIncomplete and a default-constructed TBitProbArray, because there is nothing meaningful to report for bits that were never seen. The second character must be 'T', which shows that the decoder locks on again straight away. Whether the decoder already behaves this way still needs checking against its code. The test states the behaviour I want.

The histogram test needs a stop far longer than the top bin. I use a 'T' followed by 40 extra mark spectra, which gives a 52-spectra stop. With the default mismatch cost of 12, a long idle stretch could plausibly be explained by a phantom start bit, and the decoder might decode garbage instead. Rather than weaken the assertion, I make the mismatch cost a parameter of IdealEmissions. RunLevels keeps 12 as its default, so every existing caller behaves exactly as before, and this test passes 25 for confident levels. I considered changing the fixed constant for all tests, but that would alter the conditions the current tests were written against.

For the assertions, I first require "TET" somewhere in the raw output and print the raw string on failure, so a decode failure is easy to diagnose. The long stop should land in the clamped top bin. Reading the indexing as bin = stop length minus 7, that bin is StopHisto()[34 - 7]. The 'E' with a seven-spectra stop should land in bin 0, or bin 1 if the Viterbi path shifts the boundary by one step. I accept either rather than pin an exact alignment that depends on path details. A total of at least 3 confirms that each character actually recorded a stop.

The undecided-tones test currently breaks out of the loop as soon as Chars() is non-empty and then checks only that batch. If that batch holds no coded characters, or none appear at all, the test passes without checking anything. I will check every sample's output over 3000 samples, count the characters that have a code, check that each one has soft bits of 0.499, and require the count to be greater than zero. This keeps the original intent and makes it fail when no character comes out.

The edge cases I want pinned down are these. A reset in the middle of a character must not produce a wrong character with made-up bit probabilities. Stops at both extremes must be counted rather than dropped or written outside the histogram. The soft-bit check must actually run on at least one character.